Several Kelvara game states each carry their own copy of the same two things: a four-way switch that puts players near the four corners of the play area, differing only in the inset, and a table of the "Player1"–"Player4" sprite names. The fight state has both. The copies should be folded into shared code, so that start-place and sprite naming stay consistent across games and a fix only has to be made once.

In the fight state, a file-local startPosition switch places players 128 in from each corner of areaSize(): 0 top left, 1 top right, 2 bottom left, 3 and up bottom right. A static table supplies the sprite names. The ball, collect and swarm states repeat the same switch with other insets (208/168, 384/128), and other states build the name as "Player" plus i + 1. I want one static helper on KelvaraGameState that takes the index, size and an x and y inset, plus a static on PlayerBase that maps an index to its sprite name. I prefer passing the insets over keeping one switch per game, because the corner order is the only part that is really shared. Each state now just calls the shared helpers. I keep the default branch for indices above 2, so nothing changes for any player count the table used to cover.

A test should check that the helper gives (128, 128), (w−128, 128), (128, h−128) and (w−128, h−128) for indices 0 to 3, that the name helper maps 0 to "Player1" and 3 to "Player4", and that fight start places match the old ones exactly.